The substance information shown beside the picture gives a substance's name, formula, bonding class, catalogue description and unit-cell details, but not where it melts or boils. For a student these are some of the most basic facts about a substance. Catalogue substances should show their melting and boiling points. A file opened from outside, with no catalogue entry, should show none, whatever its name.

Today GatherSubstanceFacts fills SubstanceFacts from the compound record, and from the index entry when there is one. The entry supplies only the description, so the facts carry no temperatures. The viewer already has a phase table available through the shared data, so I want to look up the entry's name in it and store the matching row in a new optional phasePoints field. The lookup happens only when an entry exists. That way a file's substance never picks up catalogue data just because its name matches.

I will not reach for TheSharedData inside the core routine. Instead I add an overload that takes the PhaseTable explicitly, and the two-argument form forwards the start-up table to it. Existing callers keep working, and tests can pass their own small table. A test should pin three cases: a catalogue entry with a matching row gets its points, a null entry gets none, and an empty table gets none. On the display side, the dialog's fact rows also need work. They have to show melting and boiling rows, cover the decomposes, sublimes and never-freezes notes, and format values in kelvin and Celsius with a true minus sign.